The test that checks each master-data editor leaves the files untouched is repetitive. For every indexed-file editor (Fächer, Schlüssel, Fächerspiegel, Feste Texte, Zeugnisformulare) it repeats the same steps twice: load the mask, open the window, walk the records or edit one box, close. Adding an editor means copying all of that again. The two test functions also repeat the same setup. I want the cases written compactly, each edit also checking what the box showed before typing where that is known, and one test run for both modes per editor.

Today every entry in editoren() has two lambdas. The first walks every record and closes. The second edits one field and records the expected change through erwarte. For the five indexed-file editors these lambdas are almost identical. They call LadeMaske when the editor has a mask (the key editor SchlForm has none), construct the form with t.g, call zeigen, then either durchlaufen over navigator().anzahl() or bisSatz followed by tippen into one cFieldData box, and finally klick on CloseButton. Only the Schluessel case checks the box's text before typing, to make sure the NUL padding is not shown. The others type blind.

I factor out the shared shell as a template over the form type. It takes a nullable mask name, whose loading it skips when it is null, and a callback for whatever happens inside the window, and it closes the window afterwards. The walk-all case becomes a one-liner on top of it. For the single-box edit I bundle record number, box index, the expected shown text and the typed text into a small struct. A null QString means "don't check", which the Fächerspiegel weight box needs because I don't want to pin its displayed text. For Fächer I can compare against voll(28) and for Zeugnisformulare against "0". That tightens those cases at no cost. FesteTexte does not fit the one-box pattern, since it drives the text edit with key clicks. It uses the shell directly and keeps its own expectation.

erwarte currently takes the Stand plus a file name and looks the entry up itself. Passing the QByteArray by reference is simpler, because the caller writes soll[path] once and the one-box helper can take that byte array directly without knowing about Stand. All existing callers, including Schule, Klassen and Schüler, which keep their hand-written bodies, switch to that form. Note that soll[...] on a QHash/QMap inserts an empty entry if the path is missing. That would then show up as a difference, so a wrong path still fails loudly.

One subtlety: QVERIFY inside a helper only returns from that helper. If LadeMaske fails in the shell, the shell returns early and the caller continues to erwarte. The test function already checks QTest::currentTestFailed() after calling the editor, so the failure is still reported. Also, if bisSatz fails inside the callback, CloseButton is still clicked. Before, it was not.

The two test slots share everything except which lambda they call and whether soll is expected to differ from vorher. I merge them into one data-driven slot with a bool column, two rows per editor named "… ohne Aenderung" and "… eine Aenderung". In the walk-only case soll stays equal to vorher, so comparing stand(t) against soll covers the old "nothing changed" check. QCOMPARE(soll != vorher, bearbeiten) keeps the guard that an edit really declares an expected change, and adds that a walk declares none.

For testing, the refactored suite should still pass every row for every editor. The new shown-text checks pin down how the first Fächer record and the first Zeugnisformular record appear before editing. If those expectations are wrong for the strange data seltsameDaten builds, the run tells me, and that is worth knowing rather than weakening.